The parallel helpers only split work into one even chunk per thread. The nearest-node search and similar loops have uneven work per range, and a core that is busy elsewhere holds the whole job back. We need a way to run a loop over fixed-size blocks that threads pick up as they come free. The blocks must depend only on n and the block size, so results are reproducible. The loop must never use more threads than the count currently set, and it must still rethrow a body's exception. It needs a test too.

Today ParallelFor divides n into one chunk per thread and hands them to detail::RunRanges. That is fine for even work, but one slow chunk stalls the caller. RunRanges already lets threads pull range indices as they come free. So a block-based loop only has to compute the block count, (n + block - 1) / block, and map index t to [t·block, min(n, (t+1)·block)). Blocks fixed by n and block, and not by the thread count, keep any per-block result the same on every machine. Small cases run inline: n of zero, a single block, or at most one hardware thread.

The one real gap is the thread cap. The pool hands ranges to every worker, so a job with many blocks would use all of them even after SetHardwareThreads has lowered the count. I'm giving RunRanges an optional thread limit, where 0 means all, and passing it on to the pool's TryRun. The caller always takes part in Work, and workers join only up to threads - 1. The default argument keeps ParallelFor unchanged. Block size 0 is clamped to 1.

The test sets the thread count to 0, 1 and 2. It uses a block of 100 and sizes 0, 1, 99, 100, 101 and 5000, so it covers an empty loop, a partial last block and exact multiples. It checks that every index is hit exactly once, that the set of (begin, end) pairs has (n+99)/100 entries, each aligned to 100 and ending at min(n, b+100), and that the distinct thread ids never exceed HardwareThreads(). Each body sleeps briefly so that idle workers would have the chance to join if the cap failed. Finally, a throw from one block must come out of the call.